When the map page cannot be opened because no browser starts, the user gets no feedback at all: only the log records why. Opening the map page should tell the user in a message box over the window they acted from, giving the address and the reason.

Today MapPageOpener::Open builds the address with AddressFor and passes it to Platform::Current().OpenUrl. If that fails, it only writes a qCWarning naming the address and NoBrowserReason(), so the window stays silent. Showing a box requires a parent widget, and the opener does not hold one. So Open takes a QWidget *owner as its first parameter, and the header forward-declares QWidget rather than including it. Every caller of Open then has to pass the window it acts from. Finding those callers still needs a look.

The message is built once as a QString and used both for the log and for Platform::Current().ShowMessage. I give the box ErrorHandler::OwnCaption() and QMessageBox::Warning, following the other notices being moved to that caption. Going through Platform keeps it testable. A test should make OpenUrl fail and check that one warning box appears with the address and reason, and that no box appears when OpenUrl succeeds.